When the program starts, the splash screen waits a fixed interval before it begins initializing and opening the requested picture. That wait only delays the picture the user asked for. Initialization should begin as soon as the splash has actually been drawn on screen.

Right now showEvent resets ticks_ and starts Timer1 with kFirstTickMs (333 ms). The first tick stops the timer and calls InitializeApp, so every start waits that long, however quickly the splash appeared. The only reason to wait is so the splash gets a frame on screen before initialization takes over the event loop. I could shrink the constant, but any fixed number is either too long or risks running before the paint. Instead I'll override paintEvent. After the dialog paints, if this is the splash (gAboutMode < 0), no tick has run yet, the timer is active, and a new flag splashPainted_ is not set, I set the flag and restart Timer1 with 0. That fires right after this paint has reached the window. The 333 ms interval stays as an upper bound in case no paint arrives.

showEvent has to clear splashPainted_ so a second show behaves the same. The flag also stops repaints from restarting the timer over and over. The header needs the paintEvent override and the member. I'll add TraceStep calls for "splash-shown" and "splash-tick" so the startup timing can be followed. The existing splash test should capture Timer1->interval() when InitializeApp first runs and expect 0. That shows the start came from the paint-triggered tick and not the 333 ms one, while InitializeApp still runs exactly once.